Command-name lookup still runs over the old command table. That table is being superseded by the command signatures. Name resolution should draw on that single source: an exact match first, then a case-insensitive match that ignores "Dummy" placeholders. Otherwise the two listings can drift apart and disagree about names.

Today commandFromName makes two linear passes over kCommandTable. The first looks for an exact name, the second compares lowercased names, and both skip entries named "Dummy". The signature data now carries names and numbers too, so keeping this function on the old table leaves two places that define what a command is called. I'll switch the include to the signatures header and hand the exact match to commandNumber rather than writing the loop again. I'm not certain commandNumber also excludes "Dummy" the way the old exact loop did, so I need to check that before relying on it.

The case-insensitive fallback still needs its own loop, now over kCommandSignatures, and it keeps the "Dummy" exclusion. Another file drops its script_file include in the same change, and the remaining users of the old table probably need a look too. Tests should cover an exact name, a name differing only in case, "Dummy" returning nullopt, and an unknown name returning nullopt.